New buckets on the Amazon page can only be created in whatever region the client happens to use, and the name check does not match S3's real bucket-name rule. Users should choose the region when creating a bucket and get one clear message when a name is refused.

Today TBrowserPage::AddContainer asks for the name, checks it, then starts waiting and runs a task that calls CreateContainerRemote(name). In that task, a service failure is logged under the CreateCall label. For Amazon, the name passes through a simple IsValidBucketName and goes to a CreateContainerRemote override. That path has nowhere to carry a region. Rather than threading a region parameter through the generic virtual that every service page shares, I split the pool part of AddContainer into a protected CreateContainerInBackground that takes the service call as a callable. The base AddContainer then passes a lambda wrapping CreateContainerRemote(name), so the base flow stays as it is.

TfAmazon then overrides AddContainer. It asks for the name and region, validates with S3Addressing's rule, and passes in a lambda that takes FClientLock and calls CreateBucket(name, region). The texts are copied and the callable is moved into the task, so the callable must own the name and region it uses. A test should pin down that a refused name never starts the task, and that failures are still reported the same way after the refactor.